Our custom hint timing is sometimes never installed. InstallProgramStyle decides whether the application-wide hint timing is already in place by scanning qApp's children, and that scan can give a false positive. The timing should be installed exactly once per application object, and again after a new one.

Today InstallProgramStyle sets ProgramStyle if needed, then calls qApp->findChild<HintTiming*> over direct children and only installs a new HintTiming event filter when none is found. That lookup relies on HintTiming's meta-object. If HintTiming probably has no Q_OBJECT macro of its own, the cast inside findChild matches any QObject child of qApp, so the filter is silently skipped once anything else is parented to the application. Even when the lookup is correct, it is an indirect way to ask "did I install this already?"

I'd rather remember the instance I created myself in a function-local static QPointer<HintTiming>. It still lets repeated calls be no-ops. Because HintTiming stays parented to qApp, the pointer nulls itself when the application object is destroyed, so a later QApplication, as in test runs, gets a fresh filter. A test should call InstallProgramStyle twice and check that only one HintTiming exists. It should also check that the filter really is installed when qApp already has unrelated children.